In the My Horses window, a player can select several horses and press Delete to remove them. A slip costs them, because nothing brings the horses back afterwards. The only fix is to add each one again by its identifier, and that puts it at the end of the list rather than where it stood. What is wanted is for Ctrl+Z in that table to restore the last removal. That means every horse taken out by that one Delete, back in its old place, with the stable file written to match. When there is nothing left to restore, Ctrl+Z should only beep.

Right now StableStore::remove takes one id. It copies the stable, removes the horse from the copy and saves the copy. The store keeps no record of what was removed or where, so there is nothing an undo could use. A multi-row Delete in the My Horses form probably calls remove once per selected horse, which means one write for each horse and no single removal to undo as a unit.

I'm changing remove to take a vector of ids and do it in a single save. While it walks stable_.horses in order, it collects each matching entry with its index, and it records that list in a new removed_ member only after the save succeeds. It returns false when nothing matched. Then undoRemoval re-inserts those entries into a copy, saves it, and clears removed_. Because the indices come from the original order, inserting in ascending order puts each earlier horse back first, so the later indices land correctly. If a horse has been kept again since the removal, next.find skips it. Each index is clamped to the current size so the insert can't go past the end if the list has shrunk meanwhile. Both operations call catchUp first, the same as the other mutators. openFile clears removed_, because an undo must not carry one folder's horses into another folder.

The form's Delete handler has to pass all the selected ids in one call. Ctrl+Z on the table calls undoRemoval and beeps when it returns false. Any other caller of the single-id remove needs updating too. I would rather keep one level of undo than build a full history stack. That matches the request and keeps the stored state to one small vector.

The test adds horses 1 through 4, opens My Horses and waits for four rows. It makes sure the form is the active window, selects the even ids and presses Delete, then expects ids 1 and 3. After Ctrl+Z the order should be 1, 2, 3, 4 again, and the stable read back from the file should equal the store's stable. Once the model shows four rows again, a second Ctrl+Z should raise seam.beeps by exactly one and leave four horses.